When a viewer presses q or Esc while keys or a paste are still arriving, the demo exits and that leftover input lands in the shell prompt. The shell might even run it as a command. Quitting should drop any input still arriving, so the terminal returns clean.

Today handleViewerKeys reads a batch through readTypedInput and, on quit, calls stopMusic and std::exit straight away. Anything already buffered or still streaming in, such as the rest of a paste, stays in the terminal's input queue and the shell reads it once the program ends. The POSIX input code already has readOnce, the decoder with its inPaste state, and keysWaiting. So I can drain in place: poll stdin for at most 50 ms at a time, read, and stop when a poll comes back empty and the decoder is not inside a paste. Then I clear keysWaiting. An overall timeout caps the loop, so a never-ending stream cannot hold up exit. The loop also stops at inputEnded. A single non-blocking read would miss bytes that arrive a moment later, which is why I wait for a quiet period.

The Windows side can flush the console buffer instead. The quit path calls the new function with 1000 ms before exiting. The startup wait path probably needs takeLateTerminalAnswers after waitForKey so that late answers are collected. A test should pin down two things: a paste that is still arriving at quit is fully drained, and the drain returns within the timeout on a continuous stream.